The one-step control search checks candidates one at a time. Each temporary or permanent candidate that does not already meet the basin gets its own held-basin search. A level with many candidates therefore repeats nearly the same expensive search many times. Candidates of one level should be decided together, with every candidate getting the same validity result it gets today.

Today temporary_test_in_basin returns a test over a single control_alternative. If the cube meets the basin, it accepts at once. Otherwise it builds the switched driver values, rejects the candidate when basin & switched is empty, and calls setting.held_basin_meets() on the landing set. That starts a separate held-basin search for every surviving candidate. Since candidates of a level share the target basin and differ in their cubes, their drivers and the values their drivers are held at, those searches overlap heavily. I'll make the test take a whole level and return a vector<char> of decisions, one per candidate.

The shortcut and the empty-landing check stay per candidate. Survivors go, with their positions and switched cubes, to a shared decide_by_held_basins, and the permanent test does the same. That helper encodes the controls as points of hold variables so one search answers for all of them. held_basin_meets goes away, so callers of control_test need a look. A test should compare the level-wide decisions with one-by-one decisions on random networks. It should cover both modes, both control kinds, and levels where the same drivers are held at different values.